When a background texture is chosen, only the main panel shows it. The side panes, the remote-control extension and the favourites frame keep the plain style background. They should show the same texture, lined up so the picture runs on seamlessly from the main panel instead of restarting at each frame's corner.

Today ImageTexture tiles its pixmap starting at its own top-left corner, via drawTiledPixmap(rect(), image_). Fond creates only one, under fond1_. Putting one texture into each other frame would show the picture, but every frame would restart the tiling at its own origin. That gives visible seams wherever a pane sits inside Fond1.

I'll give ImageTexture an optional reference widget. In paintEvent, when the reference is an ancestor, I pass mapTo(reference_, QPoint()) as the tiling origin, so each child frame picks up the pattern where the main panel's tiling would be. Without a reference, or if it isn't an ancestor, the origin stays at (0,0). Fond then keeps a vector of textures, under fond1_, fond1a_, fond1b_, fond1c_ and fond1bis_, plus the "Favoris" frame if the channel list has one, and updates them all in definirTexture. A test should check that each frame holds the chosen image, and that its top-left pixel matches the main picture at the frame's offset, wrapped by the image size.